The Ctrl scale keys only work once the window has become active, and they miss common ways of typing them. On many keyboards, Ctrl+Shift with the =/+ key sends Plus with Shift held, and keypad minus carries the keypad flag. These should rescale like Ctrl+Plus and Ctrl+Minus do. Alt+Plus should leave the scale alone. The keys should work whenever the window receives them.

Right now `BuildScaleKeys` makes hidden `QAction`s with `QKeySequence::ZoomIn` plus Ctrl+Equal, `ZoomOut`, and Ctrl+0, and each calls `ChooseScale`. These go through Qt's shortcut map, which only fires for the active window. That is why the scale test first calls `activateWindow` and then waits on `qWaitForWindowActive` for up to 30000 ms. Exact sequence matching is the other problem. A Ctrl+Shift press on the +/= key, or a keypad minus, reaches us with extra modifiers, and those may not match the registered sequences. I'd rather not add every variant as another sequence. I'll drop the hidden actions and recognise the scale keys in the key path the window already uses (`HandleKey`), where the game and menu shortcuts are being handled too. There I can require Ctrl and ignore Shift and the keypad flag, while a press with Alt and without Ctrl is not treated as a scale key. This also fits the new main-window test, which expects no `QAction` to carry a shortcut at all, so the scale actions have to go either way.

The test should stop activating the window and give each step its own modifiers. Ctrl+Plus goes to 2. Ctrl+Shift+Plus goes to 3. Keypad Ctrl+Minus goes to 2. Ctrl+0 resets to 1. Ctrl+Minus at 1 stays at 1, which relies on `FitScale` clamping. Ctrl+Equal goes to 2. Alt+Plus leaves it at 2. The trace should print the key sequence text rather than a raw key number. Each step still checks that the frame fits the large screen.